Large files can only be deflated as one stream by one thread, which is slow on big inputs. We want to cut a file into pieces that different threads compress in any order, and then join their outputs in file order so that the result is one valid deflate stream for the whole file. To keep the ratio close to single-stream compression, each piece should be able to match back into the bytes just before it. Every piece except the last must end byte-aligned with no block left open. The output of a piece must depend only on its level, its bytes, its preceding bytes and whether it is last.

Today `lm_init` always starts a file from an empty window. It sets `strstart` and `block_start` to 0 and reads up to `kWSize` bytes of input into `window`. It turns on `long_chains` only when that first read returns exactly `kWSize`. Then it primes `ins_h` from `window[0..]`. The choice of strategy (`deflate_fast` for levels up to 3, otherwise `deflate_lazy<true>` or `<false>` by `long_chains`) sits inline in `deflate()`. `flush_block` always treats the end of input as the final block and byte-aligns it. Nothing lets a compression run see bytes before its input, and nothing lets a run end the stream without closing it.

For pieces I need two things. The first is a preset history, so matches can reach back up to 32 KiB, the same as in a single stream. The second is a non-final ending that leaves the output on a byte boundary with no open block. Only then can the next piece's bytes be appended directly. An empty stored block does this: a 3-bit non-final stored header, alignment, then LEN/NLEN. I add a `sync_end` flag on the state. `flush_block` uses it to decide between the final block and that trailing empty stored block. `deflate()` sets it to false explicitly. The state is reused across calls, so a leftover true value from an earlier piece would otherwise break ordinary files.

For the history, I put the dictionary at the start of `window` and shift everything else by `dict_len`. Only the last `kWSize` bytes matter, so a longer dictionary is trimmed to those. `strstart` and `block_start` start at `dict_len`, and the input is read into `window + dict_len`. `window_filled` becomes `dict_len + n`. `long_chains` now tests `dict_len + n >= kWSize` instead of `n == kWSize`, because the dictionary counts toward a full window. `lookahead` stays `n`, and the empty-input path still keys on `n == 0`. Then every dictionary position is entered into the hash chains, using the same `InsertString` specialisation the chosen strategy will use. I do this after `refill()`, because the strings at the last two dictionary positions take their last bytes from the input. `ins_h` is primed from `window[strstart + j]`, not from offset 0. The alternative is to prepend the dictionary to the input and suppress output for it. That would tangle with the block bookkeeping, and it would waste time tallying symbols that are thrown away.

I also move the strategy dispatch into a `compress(pack_level)` member, so `deflate()` and the new piece entry point share one copy. The entry point itself is in another file. Defaulting the new `lm_init` parameters to null/0 keeps the existing call unchanged. Edge cases need care. With an empty dictionary, `enter_dictionary` returns at once and behaviour is unchanged. With empty input, the `n == 0` path returns early. It sets `eofile`, and `enter_dictionary` is never reached, which is fine because there is nothing to match. I still have to check that the whole-file store path is never taken for pieces, since a piece can't be a whole-file store. Sliding also needs a check, because `block_start` no longer starts at 0.

Tests should pin down three things. First, pieces compressed in any order and on any thread, then concatenated, inflate to the original file at every level 1–9. Second, each piece's output is byte-identical across runs and buffer reuse. Third, plain `deflate()` output is unchanged. I would include dictionaries shorter than, equal to and longer than `kWSize`, a piece whose matches exist only in the dictionary, empty pieces, and a reused state that goes from a piece back to an ordinary file.